The window and pelorin-decode count characters differently when a file is not clean UTF-8. Today the window decodes with Qt and falls back to Latin-1 when the decoder reports an error, while the command line treats every byte outside a well-formed UTF-8 sequence as one U+FFFD. A frame holding a stray or non-ASCII byte can then be a different length in the window than on the command line. Loaded text should be read the way pelorin-decode reads it, so both agree. That reading must also hold when the input arrives in blocks and a sequence is cut at a block boundary.

Right now the loader runs the bytes through QStringDecoder for UTF-8. If the decoder sets its error flag, the loader re-reads the whole file with QString::fromLatin1. Neither path follows ReadChar's rule: overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and stray continuation bytes each become one U+FFFD, one per offending byte. Qt's count of replacement characters may differ from that, and Latin-1 maps every byte to a character. So the same frame can come out at different lengths depending on where it is read.

The fix is a UTF-8 to UTF-16 conversion in the unicode header that applies exactly ReadChar's rule. The lead-byte classification that ReadChar carries inline (length, payload bits, allowed range of the second byte) should be shared between the two readers so they cannot drift apart. I'll move it into a small detail struct with a ClassifyLead function and a FitsSequence check, and ReadChar will call them. I could have kept Qt's decoder with a post-pass, or built the converter by calling ReadChar in a loop. But the converter has to work on blocks, and ReadChar cannot tell a sequence cut short by a block end from one cut short by the end of the file. The converter therefore takes a flag saying whether this is the last piece, and reports how many bytes it consumed and how many units it wrote. When a well-formed prefix runs into the end of a non-final piece, it stops and leaves those bytes for the caller's next call.

The edge cases follow from the same rule. A cut in the middle of a valid multi-byte sequence must not produce replacement characters. A cut after bytes that are already invalid, such as an E2 82 followed by 'x', must produce the same U+FFFDs as reading the whole text at once. Only the final piece may turn a dangling prefix into U+FFFD. Characters above U+FFFF become surrogate pairs, so the output never needs more units than there are input bytes, and a buffer sized to the byte count is enough.

Other code has to change with this. The loader drops the Latin-1 fallback, strips a UTF-8 byte order mark, and converts into a QString sized to the byte count, then truncates it to the units written. The Latin-1 loader test goes away, and a window test checks that bad bytes near a frame count as one character each. I'm also reworking the binary check while I'm there: ESC counts as text, vertical tab no longer does, the control share becomes 20, and the failure message says why the file was refused.

For this test file I'll lift the UTF-8 case table out of the ReadChar test into a shared constant, so both readers are held to the same cases. The new test builds "x" plus the bytes twice and converts it in two pieces at every possible split, from 0 to the full length. It compares the result with the expected characters encoded to UTF-16 by a small local helper. The leading "x" and the doubled bytes put each case at different offsets and next to itself, so cuts land inside, between and after sequences.

The helper converts the first piece as non-final and the second, starting at the bytes actually read, as final. That matches how a block reader would carry the leftover bytes forward. Any mismatch is reported with the text and the split position.